The MySQL test where two installations put the system templates into a new server database at once is unreliable. Its helper connection commits only after it sees one of this installation's transactions stuck in a lock wait, which may never happen, so the test can stall for up to a minute. The test should instead cover the real race: the other installation commits its template while this one is writing its own.

Today the helper thread inserts the 'ZWEITE' Sorik template in an open transaction and signals `written`. It then polls information_schema.INNODB_TRX for a transaction in the 'LOCK WAIT' state, up to 6000 times with 10 ms sleeps, and only then commits. That ties the test to how InnoDB locks the insert. Whether this installation's insert ever blocks on the uncommitted row depends on the isolation level and on how the code checks for existing templates. It probably read the table first, without the helper's row, and then writes. If nothing ever blocks, the loop just runs out the minute. The test then passes without covering the case it claims to cover.

The interesting case is a template that was missing when this installation read the table but exists by the time it inserts. So I want the helper to commit once another connection is running an INSERT INTO Reports. I can check for that in information_schema.PROCESSLIST, leaving out my own connection by comparing with CONNECTION_ID() and matching INFO with LIKE. I also halve the loop to 3000 iterations, about half a minute, because that moment comes quickly once writing starts. The comment above the test must then describe a commit during writing, not a wait. The expectations stay as they are: no message, and every template present once.